When a template prints an argument, the hook that runs afterwards opens the COPY statement or member that the argument's following text begins, before the template writes the words that follow. Today the hook learns only the token list after the argument and that list's first word. It cannot tell whether the template is about to write a word of its own, such as PIC standing for the source's PICTURE. Without that, it can open the COPY in the wrong place relative to the template's own words. The hook needs to know that word and to match it against source tokens the same way the template printer does.

Right now `TemplateRun::EndsAfterArgument` ends in one of two ways. It either returns early when there is no last token or the level is below 2, or it prints the front of the tokens through `last` and puts them back. Both paths then call `DovTextAfterArgument(tokens, word)` when `word` and the hook are non-null. The hook gets the token list and its first word, and nothing about the template. The template reader, though, knows what it writes next. `SegmentWords` can read the words of the current segment from a copy of a `TemplateReader`, and `Tokens` already uses those words with `SameWord` to decide where a segment's own words line up with source tokens.

The hook decides where a COPY or member opens relative to the words after the argument. So it has to know the first word the template writes itself after the argument, and ideally compare it to the source with the same abbreviation rule. Otherwise it may open the COPY before a word the template writes for a source token, or after one. I will extend the hook's signature with a third argument, `next`: the template's first own word, or "" when there is none. Both return paths in `EndsAfterArgument` now share the same guarded call, so I will move that into one helper, `TextAfter`. It builds the segment words and passes the front word.

The argument position has to come from somewhere. In `Run`, the `kArg` case has `reader` positioned right after the argument, just before `PrintArg(index)`. I will store `&reader` in a new member `argAt_` around that call and clear it afterwards, keeping the early return on a nonzero result. `SegmentWords` takes its reader by value, so reading ahead from `*argAt_` does not move the live reader. Whenever `argAt_` is null, for example when `EndsAfterArgument` is reached outside that path, or the segment has no words, the helper passes "". The hook must treat "" as "the template writes nothing of its own here". I should also confirm that nothing reached from inside `PrintArg` runs another argument on the same `TemplateRun` and relies on `argAt_` still being set after it returns.

For the matching rule, I could have the hook do its own comparison, but that would split the PIC/PICTURE and COMP/COMPUTATIONAL rule into two places that can drift apart. Instead I will move `SameWord` out of the anonymous namespace as `DovTemplateWordFor`, taking a `const char*` so the header needs only a forward declaration of `VString`. A null word reads as empty. `Tokens` switches to the new name via `segment[k].c_str()`. The rule itself does not change. The template word and source text are compared case-insensitively over the shorter length. A zero-length comparison fails. Below three characters the lengths must match exactly.

Other files need updates. The header declares the new signature and the public function. Every implementation assigned to `DovTextAfterArgument` must take the third parameter and probably use `DovTemplateWordFor` to check whether `next` stands for the token it is about to open at.

Tests should cover three cases. First, a template that prints an argument and then writes its own word: the hook receives that word, such as "PIC" when the source says PICTURE inside a copied member, and the COPY opens at the right spot. Second, a template that ends right after the argument: the hook receives "". Third, a direct test of `DovTemplateWordFor`: PIC matches PICTURE, COMP matches COMPUTATIONAL, matching ignores case, a two-letter word matches only a source of equal length, and an empty or null word never matches.